The brute-force agreement tests for the one-gene and two-gene point computations can pass without checking anything. The relative tolerance is built from the oracle's own value, so if the oracle returns infinity the tolerance becomes infinite and almost any result "agrees". Each case should first require a finite oracle value and fail clearly otherwise. The two-gene cases that use the small pedigree (kind 3, and the kind 4 multiplied case) also need type assignments whose oracle value is actually finite, so they test something real.

In both OneGeneKindsAgreeWithBruteForce and TwoGeneKindsAgreeWithBruteForce, each case computes `expected` from `Oracle` and compares it with `h.Point()` using EXPECT_NEAR with tolerance `1e-9 * std::fabs(expected)`. Nothing checks that `expected` is finite. If it is infinite, the tolerance is infinite too, and a finite `got` passes no matter what it is. If it is NaN, the comparison fails, but the message does not point at the oracle. A degenerate oracle value either hides a wrong result or gives a confusing failure.

I'll add ASSERT_TRUE(std::isfinite(expected)) right after the oracle call in both loops. An ASSERT stops the case before the meaningless comparison. An EXPECT would let the vacuous comparison run as well. I'd rather guard the oracle value than widen or change the tolerance, because the relative tolerance is correct whenever the value is finite.

Once that guard is in place, the two-gene cases on `small` should be checked. These are the three kind 3 interaction cases and the kind 4 "correlations, multiplied" case, and they give the fourth member type 2. That last type is probably what pushes the oracle to a non-finite value under the two-gene kinds. My guess is it makes some configuration impossible, but I still need to confirm that against the oracle. Setting it to 0 keeps the pedigree and the other members unchanged and should give a finite value. The three-generation pedigree's types I leave as they are.

After this, the tests pin down two things: every brute-force case has a finite reference, and the library matches it within the relative tolerance. `std::isfinite` needs <cmath>, which is probably already included because `std::fabs` is used, but I should check.